The shell's window does not work properly under a Wayland session. The window and the tracked screen are sized from the display's bounds, which are in points. On a display with a scale factor, that gives fewer pixels than the display really has. Showing the window can also stall on a wait for an expose event that Wayland never sends. If the compositor goes away, the loop has no way to notice.

The window should cover every pixel of the display. It should start without needless delay. When the display is lost, the loop should end with a clear error. X11 should behave as it does today.

Today `Open` does the video setup itself. It turns off SDL's framebuffer acceleration so that frames go through the window's own surface, and it calls `SDL_Init` directly. `InitWindow` reads `SDL_GetDisplayBounds` and creates a borderless full-screen-desktop window from those bounds. It then sizes the `TrackedScreen` and the `changedRows_` reservation from `bounds.w` and `bounds.h`. The `SdlPresenter` holds the raw `SDL_Window*` and uses `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface(Rects)`. After showing the window, `AwaitFirstExpose` pumps window events for up to `kFirstExposeWaitMs` so that a late expose cannot erase the drawing thread's first pixels.

On a scaled Wayland output this breaks in two ways. First, bounds are in points, so the screen the drawing thread fills is smaller than the real display. Second, the window surface SDL hands out is not the display's pixels either. I want the pixel size of the display to drive everything. So I measure with a helper that reports display pixels, still take the position from the bounds, and ask for `SDL_WINDOW_ALLOW_HIGHDPI`. Every size downstream but the window's own (the screen, the error text, the row reservation) then uses `width` and `height`, not the bounds.

The presenter should not know which backend it writes to. I put a small wrapper over the window between it and SDL: a surface, a whole-surface show, and a show of a set of rects. On X11 the wrapper can stay a thin layer over SDL's window surface. On Wayland it can own buffers of the display's pixels. The presenter then holds a reference to the wrapper instead of the window. I considered branching inside the presenter instead. But the saver shares the presenter and also needs the size query, so one wrapper serves both.

Driver choice and the acceleration hint move into a shared start-up function that both programs can call. The saver then forces X11 only for a host's window. That start-up function still needs a careful look, so that X11 keeps the shared-memory surface path.

Lifetimes matter now. The presenter refers to the wrapper, and the wrapper's buffers depend on the display connection. So the destructor resets the presenter first, then the wrapper, then destroys the window, and only then quits video. In `InitWindow` the wrapper is only built when the window exists. The null check on `window_` comes first, so a failed create never touches a missing wrapper. On Wayland, showing the window already waits for the compositor's first configure, and no expose follows, so `AwaitFirstExpose` returns at once there instead of waiting out the timeout. The loop asks the wrapper each turn whether the display was lost and quits if so. The compositor might have sent a quit event first, so after the loop I set `windowError_` to "the display went away" whenever the loss is reported. The caller probably reads `windowError_` to turn this into a failure, since `RunMessageLoop` still returns 0; that path needs checking.

Tests should pin down a few things. On a scaled display, the screen size handed to the drawing thread matches the display's pixels. On Wayland, the first-expose wait returns immediately. A lost display ends the loop and leaves exactly that error text, even when a quit event came first. On X11, the presenter's partial and whole shows still reach the display through the wrapper as before.